When the panel host is waiting for a message and gets SIGTERM or SIGINT, it does not reliably stop. The header comment says a waiting call returns at once, but that only happens if the signal interrupts the very call that is blocked. A signal that lands just before the call starts, or on another thread, can leave the host stuck in the wait. Supervisors and tests then have to wait or kill it by force. The host should end promptly whenever one of these signals arrives, close its node cleanly, and exit with status 0.

Right now `run` takes its stop flag from `kel::stop_on_signals()`, and `loop` checks that flag between steps. A blocking call is expected to fail with a `zmq::error_t` carrying EINTR, and that is the only exit path while a call waits. This depends on the signal interrupting exactly that system call. If it arrives after `loop` has checked `stop` but before `step()` blocks, nothing wakes the call. The same holds if the kernel delivers it to another thread, which is likely with the messaging library's own I/O threads. In both cases the host sits until the next message arrives.

Instead of relying on EINTR, I want a wakeup that does not care where the signal lands or when. I'll add a small `SignalWatch` that blocks SIGTERM and SIGINT with `pthread_sigmask` and takes them on its own thread with `sigwait`. On a signal it sets `stop` and calls `shutdown()` on every messaging context in `kel::Worker::contexts()` whose pid matches `getpid()`. Any blocked or later call on those contexts then fails with an exception. The pid filter is there because the registry probably also holds contexts from a parent after a fork, and those are not ours to shut down.

The mask only reaches threads created after it is set, so the watch must be built before the library is loaded and before any node or context starts threads. Building it where `stop_on_signals()` was called now does that.

I considered polling with a timeout or a self-pipe. Both only narrow the window or need the node code to change. Context shutdown interrupts whatever call is waiting, wherever it waits.

The error from a shut-down context might not reach `loop` as a `zmq::error_t`. So `loop` will catch `std::exception` in general and break when `stop` is set, which lets the zmq include and the EINTR test go away. Errors that happen while `stop` is unset are still printed and the loop goes on.

The watcher needs its own way to end on a normal exit. I'll add SIGUSR2 to the waited set, and the destructor sends it with `pthread_kill` when `stop` is false, then joins the thread. I still need to check that closing the node after its context is shut down does not throw or hang, since the exit status must stay 0.

The test should start a host that is blocked in a receive with no traffic and send it SIGTERM. It should then expect the process to exit with 0 within a bounded wait, not by timing out.